When the tool's INI configuration cannot be used, the dialog's early exit skips creating the terminal view, so the person at the terminal has no dialog to close. The wanted behaviour: the template's empty dialog (title, "Update Status", an OK button) appears and waits, no run starts, and closing it ends the program with exit code 0.

Today CMy508FWUpgradeToolDlg::OnInitDialog returns true right away when bLoadConfiguration fails. That skips vParseCommandLine and also vCreateView, so the terminal view is never built, even though the comment says the dialog stays idle until it is closed. I will call vCreateView on that early path as well, before returning. I keep skipping vParseCommandLine, because with no options read there is no run mode to set. The TerminalDialogView constructor currently calls ui_.Open(), and I am removing that call. Opening the UI probably has to happen somewhere else, likely where the view or the ui is first used, and I still need to check that every path still opens the UI once.

The new test removes the INI resource (type "INI", id 138) through the scenario and passes " /U X.BIN" on the command line. It waits for the screen to show "508FWUpgradeTool", "Update Status" and "[   OK   ]". It checks that "Korvane USB 3.2 Hub" does not appear, since that title is set only after the options are read. It then presses "q" and expects exit code 0. This confirms that the empty dialog is drawn, that no run begins, and that closing it ends the program normally.